The template-slot tests have two problems. Two lines run past the line-length limit our formatter enforces: the "DeleteThirdOfTen" parameter row and the expectation that adds a template with a long Japanese name. There are also two tests that call helpers directly instead of going through the document: one for `CountTemplates` and `TemplateLine` on a hand-built table, and one for the defaults that `NewTemplateRecord` gives. The suite should test template slots only through the document's behaviour. It should be easier to maintain and should stay within the formatting rules. Every other test should keep asserting exactly what it asserts today.

Right now the suite has parameterised `TemplateChange` rows, the `TemplateSlotsTest` cases that add templates through `doc->AddTemplate`, and two tests that skip the document entirely. The first builds a `TemplateSlots` table by hand with `ClearTemplateSlots` and `SetFieldText`. It marks slots 0, 1 and 3 as used and checks three things: `CountTemplates` returns 2, and `TemplateLine` formats slots 3 and 0 as " 3:昼食3" and " 0:昼食0". The second builds a `SYSTEMTIME` and checks what `NewTemplateRecord` produces: id 0, an empty category, "その他" for remark and payee, "現金" for the pay method, amount 0, and the same date compared with `memcmp`.

These two tests pin down helper internals, not what the document does with its slots. That is the same pattern I am trimming in the neighbouring suites. The ledger tests are dropping a hand-built truncation case and using shared builders. The bars and keys tests are dropping direct checks of `UsesSoftKeyBar` and `VirtualKeyOf`. What users see of template slots is what the document's add and delete operations do, and the remaining tests already cover that. The slot-listing and default-record behaviour is probably exercised by the dialog or document tests that use these helpers. I want to confirm that before I delete anything, so that the stop-at-first-free-slot rule and the default texts don't lose their only checks. If they turn out to have no other coverage, I will move the assertions into a document-level test rather than drop them.

One alternative would be to keep the helper tests and only reflow them. But the aim is a suite that runs through the document, and tests on helpers like these break whenever the helpers are refactored, even when nothing the user sees has changed. So I am removing them and not rewriting them.

The formatting part is mechanical. I will wrap the "DeleteThirdOfTen" `ChangeRow` after its `true` argument, so that the expected list `QStringList(kTen).mid(0, 2) + kTen.mid(3)` sits on its own continuation line. I will also break the `expectChange(true, ...)` call before its lambda. Neither edit changes any value or expectation: the row still deletes slot 2 of ten, and the add still expects slot 3 and the record id to be 1. `AddToAFullTableChangesNothing` stays exactly as it is.

After the removals, some includes or usings may be left unused in this file, such as whatever provides `std::memcmp`, `plat::SYSTEMTIME`, `FieldText` or `SetFieldText`. I need to check these and prune them if the compiler or linter flags them. No new test is needed. The check I care about is that the remaining parameter rows and the add-to-slot tests still pass unchanged.